When a settings store is opened and no file exists yet, the code creates one from the template. There is a short moment where the file exists but is still empty. If another program opens the same store in that moment, it sees an empty file. A later save treats that file as a broken store and moves it aside. New settings files are also created with 0666 minus the umask rather than the permissions a save would give that scope. A store being created should appear to other programs either as absent or as the complete template, with the scope's usual permissions.

Right now CreateFromTemplate opens the real path with O_CREAT | O_EXCL and mode 0666, then writes kPlistTemplate into it. From the open until the write finishes, anyone else reading the path finds an empty or partial file. A failed write or close unlinks it again, but by then a concurrent reader may already have seen it. O_EXCL only stops one file replacing another; it does not hide the half-written state. So instead I write the template into a temporary file next to the target, created with mkostemp on the file name plus ".new-XXXXXX". Then I link it to the real name and always unlink the temporary. I use link rather than rename because rename would replace a file another process created first, and link fails with EEXIST, which keeps the "never replace" promise.

Since mkostemp creates the file as 0600, I set the mode explicitly with fchmod. I use 0644 for scope 1 and 0600 otherwise, which is what a save probably gives a new file of each scope; I should check that the save path really uses those modes. That means the scope has to be passed in, and the call in Open needs updating. Open then reopens the target whether or not the link succeeded, so a lost race simply reads the winner's file. A test should check three things: a store created from scratch has the full template and the expected mode for each scope; an existing file is left alone; and no ".new-" file is left behind after success or failure.